Parameterised speed tests for the main dialog currently show an unreadable case description in the test list and in failure output. Each case should show its name, the converter firmware version, the speed and whether the converter answers the slot-count question. That way a failing case can be spotted without decoding raw bytes.

MainDialogSpeed takes CSpeedCase values through WithParamInterface. CSpeedCase is a plain struct of name, firmware version, speed, a slot-count flag and text pointers. It has no printer, so googletest falls back to dumping the object's bytes when it names a parameter in a failure. That tells me nothing about which converter setup broke. The usual fix is a PrintTo overload next to the struct, found by argument-dependent lookup. The other parameterised suites in the project are getting the same treatment, so this one should match them. Defining operator<< instead would also work, but it would leak a stream operator meant only for test printing.

I build the text in a local ostringstream so that std::hex and std::showbase on the firmware version stay in that temporary stream. Nothing leaks into googletest's stream. I still switch back to decimal before the speed. The slot-count flag reads as "tells" or "silent to" the slot count, and the text fields stay out to keep names short. I need to include sstream. A quick check is to force a case to fail and confirm the message carries the firmware in hex and the speed in decimal.